After a configuration or template is loaded, the write buttons it should mark end up disabled or lose their mark. Whatever refreshes the form after the load clears them, and the caller has no way to tell which buttons that load marked. The user loses the prompt to write what was just loaded. A load's marks should survive that refresh, for templates too.

Right now CUnitModel::load marks the buttons of each row it takes, and for EnableTemplateButtons it marks ButtonOffHook_W and ButtonShocksBronda_W, all through setMarked. Nothing records which marks came from that particular load. The binding's enableMarkedButtons reads model_.marked() afterwards, but views and tests flip the widgets' enabled state directly without touching the model, so the model's marks and the buttons drift apart. Probably the rebuild after a load clears the marks again. I will have load clear a per-load list at the start and append each button it marks once, deduplicated, in table order. A loadMarks() accessor exposes it, and the binding's keepLoadMarks re-applies exactly those names.

So that the model's marks stay the truth, every write-button toggle has to go through a single form call, markWrite. It sets the model mark for buttons that are groups and also sets the widget's enabled state to match. The call sites in the sensors and call-numbers views and the tests change with it. A load that takes nothing still clears the list. Tests should check that a template load keeps both group buttons marked and that a damaged file changes nothing.